The setpoint file editor misreads based setpoints. A based setpoint's slot in a setpoint file holds image units unsigned, 0..65535, with 4096 equal to the base, and the drive reads them that way. The editor reads the word as signed, so values past 32767 come out negative. Limits, defaults and read values in the drive's units are capped at 8 bases, so a limit of 1234 on base 100 shows as 800. The editor should show every image value and limit as the drive takes it, in every view and up to 65535, rounding the way the drive does.

Today ustImageUnits takes a word in the drive's units for an int16Frmt record with a nonzero base and converts it to image units through scaledZavSet. It then clamps the result to -32768..32767 and hands back the word as a signed value, and the formatter reads int16Frmt words signed too. That is wrong twice for a based setpoint. The drive treats the file slot as unsigned, so image 50544 is 1234 on base 100, not a negative number. A positive limit past 8 bases also gets cut to 32767. Both errors come from assuming the word is signed.

I'll keep the signed path only where it is real. A non-negative drive word returns scaledZavSet's full unsigned result. A negative limit stays negative and is only floored at -32768. The formatter can't tell which reading applies from the word alone, so the choice has to be made per record. I'm adding a check that is true only for a valid, based UST record that is not the low word of a pair. I'm also adding two text helpers, one for file image values and one for drive-unit words, that call a new unsigned variant of PrmValueToStrEx when the check holds and, for a drive-unit word, the word is not negative. That variant sets unsignedWord on the scale. In the scaled case it rounds image × base / 4096 to whole units of the last shown decimal, ties to even, rather than printing a fixed-point value. The editor's cell and limit code still needs a look so that it goes through these helpers.

A test should pin base 100, no decimals, in the by-base, percent and raw views. It should cover images 0, 1, 512 (12.5, which ties to 12), 4096, 32767, 32768, 50544 and 65535, which must give 1600. It should also check that a setpoint without a base still shows 0xFFF6 as -10, and that a limit of 1234 is not capped.